When a course is rebuilt, the learner's "read" marks are carried over by matching the Chinese text alone. If a sentence's wording is corrected, its mark is lost. If a sentence is deleted, its mark can pass to a different sentence with the same words. Every repeat of a marked line gets marked too. Sentences now carry stable ids, and marks should follow those ids, falling back to text only for older databases that have none. Before such an older database is first rewritten, a whole copy of it should be kept so nothing the learner had is lost.

Today `writeCourseDatabase` reads `SELECT chinese FROM <table> WHERE isreaded <> 0` into a `QSet<QString>`. It then drops and recreates the material table and sets `isreaded` on each new record when `marked.contains(r.chinese)`. The Chinese text is the only key. Three things go wrong. A mended line loses its mark. A deleted line's mark lands on any other line with the same words. Duplicated lines are all marked together. The library side now gives each sentence a `sentence_id` that survives edits. The course database should store it, and marks should be carried by it.

I want a small, testable matching rule, `matchingRecord`. If the sentence has an id and the new records have ids at all, only the id decides. A miss then returns -1, so a deleted sentence takes nothing with it. Otherwise I fall back to text: among records with the same Chinese, I prefer one whose English also matches, and if none does, I take the first with that Chinese. I reject keeping the set-of-strings approach with ids bolted on, because it cannot express "this mark belongs to exactly one record". `carryMarks` returns a per-record vector of bools instead of a set. For speed it buckets records by Chinese text in a `QHash` and keeps a map from id to index, so a course with thousands of sentences is not scanned once per mark.

Reading the old marks has to cope with tables from before ids existed. So I query `SELECT *` ordered by rowid and look up the `chinese`, `english` and `sentence_id` columns by name. A missing `english` becomes an empty string, a missing id becomes 0, and a missing `chinese` yields no marks. The insert then writes `sentence_id` too, storing NULL when a record has no positive id. I still need to check that `schema::createMaterialTable` creates that column; probably it needs adding there. `readCourses` should also return each record's id and its read flag, so callers can pass them on. That means `CourseRecord` gains those fields, and I need a `MarkedSentence` holding Chinese, English and id.

The first rewrite of an id-less database is the risky moment: from then on, marks follow ids, and the text-matched result is final. So `keepEditionBeforeIds` inspects the 365 and 900 material tables with `PRAGMA table_info`. It copies the database only if one of them exists without `sentence_id`. It does nothing when the database is missing, cannot be opened, or a copy already exists. The copy goes to a `.part` name and is renamed into place, so a kept edition is never half-written. On failure the partial file is removed and an error is reported. The caller that builds courses must call this before writing; that wiring needs checking.

Edge cases to keep in mind. A mark with an id, when the new records have no ids, must fall through to text matching rather than being dropped. A mark with id 0 always uses text matching. Two identical text marks resolve to the same record rather than spreading over duplicates. An old table lacking `english` still carries marks by Chinese text.

Tests should pin down several behaviours. An edited sentence with the same id keeps its mark. A deleted sentence's mark does not move to a same-text stranger when ids are present. Text fallback prefers the exact English match. Duplicates are not all marked. An old id-less table carries its marks and gets a kept copy, exactly once. A database that already has ids gets no copy.